The connection monitor only looks for a fitting at the normal line speed of 2400 bit/s. A fitting left listening at a download speed, for example after an interrupted firmware download, stays silent to it, so the program keeps reporting that no fitting is connected. A fitting sitting in its boot loader is also handled like any other answering fitting, and the monitor does not notice when its application later starts. The monitor should find such fittings, bring them back to the normal speed and report a boot-loader fitting as its own state until the application runs. All of this should add little delay to monitoring an empty bus.

Today `RunConnectionCycle` opens the port if needed and reads the article number at whatever speed the line is set to. It closes the port after a driver failure and clears the module information. If a fitting answers and something other than "no fitting" is already posted, it returns. Otherwise it runs `IdentifyFitting` and posts the result. The separate identify helper used elsewhere works the same way: it reads the article number at the current speed and reads module information only after a catalog definition has been found.

The first gap is the line speed. A fitting that stopped in the middle of a download listens at one of the download speeds, so every monitor read at 2400 bit/s gets no response and the fitting looks absent for good. The second gap is that once any state other than "no fitting" has been posted, the monitor never classifies the fitting again. A fitting in its boot loader therefore keeps that classification after its application comes up, if it was ever recognised as a boot-loader fitting at all.

The firmware download code already searches the other speeds and resets the fitting there. I'll move that search down into `CVelmorTPFTDI` as `SendAtOtherSpeeds` and `RestartFromDownloadSpeed`, so the monitor and the download share one copy, and delete the download's private version. On top of it, `ReadArticleNumberAtAnySpeed` does the silent read and the search under both the ext lock and the protocol lock, so the speed cannot change between the two steps. It only searches when the line is at `kNormalBaudrate`, because a line at a download speed means a download is running. If the search fails, it returns the original NoResponse, since the silence at 2400 bit/s is what the caller should report.

Searching every cycle is too costly. Each speed tried in vain costs two line time-outs, so one search costs four, and the monitor cycle is `kMonitorCycleMs`. Never searching leaves the bug in place. So I'll search on the first silent cycle after a fitting was seen, or after start-up (`m_bProbeArmed`). After that I'll search only when `(m_nSilentCycles + 1) % kProbeEverySilentCycles` is zero. `CountSilentCycle` increments the counter and disarms the probe on NoResponse, resets the counter on Ok, and leaves both alone on other errors.

For the boot loader, `ClassifyFitting` first asks for the active application. A boot-loader answer becomes `kConnectionInBootloader`; anything else goes on to `IdentifyFitting`. In `IsInBootloader` only NoResponse and DriverStatus are passed up. A fitting that answers but does not report its software, for instance because of an unknown layout, counts as running its application. The cycle keeps reclassifying while the boot-loader state is posted, skips posting when the state has not changed, and re-arms the probe after each post. `GetActiveApplication` is split so that the static `ActiveApplicationOf` can work on module information that was already read. The identify helper then reads module information straight after the article number and sets `bInBootloader` even when no definition exists, using the any-speed read with searching on.

Tests should pin down several things:
- When the probe is due: the first silent cycle, then the fifth, tenth and so on.
- That no search happens while the line is at a download speed.
- That a fitting answering the reset at 19200 bit/s is then read at 2400 bit/s.
- That a failed search leaves the line at the normal speed and returns the first NoResponse.
- That a boot-loader fitting is posted once and is not posted again while the state stays the same.
- That its switch to the application posts the identified state.
- That module information without an active-application entry counts as the application running.